The parameterized test tables in this test suite end with a dangling comma and a closing brace alone on its own line. This spreads each table one line longer than needed and is not how the cleaned-up test files lay them out. The NumberKeyCases table should close right after its last entry, matching the rest of the suite.

Today NumberKeyCases ends with the AccentedLetterOnDigitKey2 entry followed by a comma, and then the closing brace and semicolon sit on a line of their own. The same trailing-comma pattern is being removed from BaseCases, ErrorCases, FilterCases, ControlCases and ReleaseCases elsewhere in the suite. The aim is one consistent, compact layout for these tables. This is purely a matter of how the test data is written down, and nothing about behaviour changes. The formatter probably keeps a table expanded when a trailing comma is present, so dropping the comma lets the brace close on the last entry's line.

I'll remove the trailing comma and join the closing brace to the final entry. The NumberKeys fixture and its WithParamInterface over NumberKeyCase stay as they are. No entry changes, so the array's size and the generated test names stay the same. No new test is needed, because the existing parameterized cases should run and pass exactly as they did before.